The per-number sum conditions (even sum, odd sum, delay sum, comparison count, near count) are each wired into the development engine on their own, so other families that sum a per-number table over the column cannot reuse that path. Development also wastes time: pass-or-reject conditions on gaps, decades, units, extremes and such sums never prune a partial column that can no longer pass. The "Mescola le Colonne dello Sviluppo:" setting is ignored after a run, and progress reports no total. The result set must not change, except for the row order when shuffling is on.

The runner's incremental state carries a separate field for each of evenSum, delaySum, compare and near, each but evenSum with its own flag, its own branch in the batch evaluator and its own line in the last-position input fill. The odd sum is derived from sum minus evenSum, and the delay sum is clamped with std::min to 255. The only pruning of a prefix comes from level checks and the sum window. Every one of these conditions is really the same thing: the sum over the column of a value given to each number. I want the plan to keep a small set of such per-number tables (kAdditive1 onward, up to kAdditiveCount). Prefix then holds one array of running sums, and place<P>() adds plan_.additive(k)[n] for each table in use. The batch path handles the whole range of additive inputs in its default branch. Values go through tableIndex(), so anything outside 0..254 lands on 255, a value no row holds. That replaces the old clamp and also covers negatives.

Once the sums are uniform, pruning becomes cheap. For every check whose table only passes or rejects, and whose value the prefix already bounds, I precompute a prefix count of admitted values. In withinCuts<P>() I derive a lo..hi range that any completion must reach. The smallest gap can only shrink, so its range is 1..minGap. The largest gap can only grow, so its range is maxGap..kMaxNumber. Decades and units lie between the current popcount and that count plus the numbers still to come. The extreme is at least number_[P-1] - number_[0] + rest and at most list_.back() - number_[0]. For an additive sum, each remaining number adds between additiveMin(k) and additiveMax(k). Those bounds range over all 49 numbers, not only the chosen ones, so they are loose but never cut a passing column. When the range holds no admitted value, the subtree is skipped and counted like the other skips. P of 1 and 5 return true: the last position is judged in full anyway. Cut::admits clamps both ends to the table, so a range that falls off either end is handled.

I could also prune on checks that map values to effect ids, but only pass/reject tables give a clean answer, so I leave the others alone. The stop test moves into the loop condition of descend, which exits the same way the trailing return did.

The constructor has grown unwieldy, so I split it into choosePostFilter, sortChecks, findSumWindow and findCuts. Today a StreamingReduction is built for every run with max(2, developmentLevel). I make it a std::optional that is emplaced only in Reduction mode, with the level capped at 5. Every use then becomes reduction_->, and each one sits behind a Reduction-mode check.

run() now takes a candidate count and writes it into progress.candidates. developSystem passes the binomial of free numbers over the remaining slots, or 0 when fewer than kColumnSize numbers are chosen, and developColumns passes the source size. The four counter resets become resetCounts. When state.settings.shuffle is set, a Fisher–Yates pass over rows preset+1..inMemory swaps all five planes together, leaving preset rows first and the overflow file untouched. I also add tallyStoredColumns, which clears a table and tallies every stored column. On the plan side, compileSums and the catalogue codes 35 and 36 have to register per-number tables through additiveInput, and inputTableSize has to give additive inputs 256 entries. The ambata handling of the old delay sum still needs a look.

Tests should confirm that cuts change no output: run the same conditions with pruning disabled and compare kept columns. Equal tables should share one input, and exceeding kAdditiveCount should throw. Negative or oversized sums should be refused. A shuffled run should keep the same multiset of rows with the preset rows in place, and progress.candidates should match the binomial.